The label check for one-line labels judges whether a label's text stays inside the label from where font metrics say the ink goes, not from where the text is actually drawn. Metrics can disagree with the rendered glyphs, so the check can miss text that really spills out of a label, or flag text that fits. The check should be grounded in what is painted: it should find the real ink of the label's text, placed by the label's own font, contents rect and alignment, including right-to-left layouts.

Today `labelProblem`, for a label without word wrap, asks `inkRect(label, metrics)` where the ink lies. It then reports a problem if `label->rect()` does not contain that rect or the font's line height exceeds the room. Everything rests on font metrics, and bounding rects from metrics are approximations. Glyph overhangs, italic slants, antialiasing fringes and fallback fonts can all put pixels where the metrics do not predict. For a check whose whole point is "does ink leave the label", measuring the pixels directly is the honest answer.

So I render the text the way the label would. I use its font, its `contentsRect`, and its alignment passed through `QStyle::visualAlignment` with the layout direction, so RTL mirrors correctly. I draw into a white RGB32 image three times the label's size and translate by one label's width and height. That leaves a full label of slack on every side, so overflow in any direction still lands on the canvas. Then I scan for any non-white pixel, union them into a rect and translate back by the margin so it is in label coordinates. An empty label yields an empty rect, which `contains` should probably accept, but that is worth confirming. Ink beyond one label's size past the edge is clipped, but it is still outside, so the verdict holds.

Including `textfit.h` suggests `inkRect` may live there. Whether it still has other users needs a look. A test should pin a label whose text visibly overhangs, such as an italic or a tight width, being flagged, and a comfortably sized label passing in both LTR and RTL.